At start the settings file is read twice. The start-up code reads it for the picture prefetch and the text font, and then the window's first load reads it again. Between the two reads the file can change, so the window can start with settings other than the ones its font and picture came from. The start should read the file once, and the first load should use that read. Later loads should still read the file fresh.

Today LoadSettings always calls settings::loadSettingsFile on SettingsFiles().readPath. Both PrefetchFirstPicture and the wallpaper path in runWallpaper have already read that file to pick the start text font, and PrefetchFirstPicture also the prefetch holder. So one start reads the file twice, and the two reads can disagree. I'll let the start code hand its LoadResult, together with the path it read, to a file-local optional in modSystem. LoadSettings takes that value out with std::exchange, so it is cleared on every load, whether it gets used or not. LoadSettings uses it only when its path equals the path the load is about to read. If the read location has changed since the start, a stale read from another file is never applied. Passing the settings into LoadSettings as an argument would force every caller to change. Keeping the value aside touches only the two start sites.

The test should write SIZE=3 and keep that read, then rewrite the file with SIZE=2 and load. The first load should give 3 when the kept path matches and 2 when it does not. The tellOnce marks should follow the read that was actually used. A second load should give 2 either way.